The document library still carries leftover naming: its headers have an "MV" prefix, and its types and functions all sit in the global namespace next to the application's own code. That makes it hard to tell library code from application code, and it invites name collisions as the command line and the windows grow. The library should live under the project's own namespace with plain, prefix-free header and type names. Every caller, including the command-line tests, should keep building and behaving exactly as it does today.

Right now the command-line test pulls formatting and edit-rule helpers from the "MV"-prefixed headers and calls them unqualified. FormatIE, Amount::fromBrazilianText and the edit-field settings are used as if they were global. Its local helper, quitanza(), sits in an anonymous namespace. It takes an argument list, runs the CLI, and returns an Outcome with the exit code, standard output and standard error. Every test in the file goes through that helper.

I'm moving the library into quitanza::doclib. The formatting sources get wrapped in that namespace and built from Formatting.h. The validation header becomes Validar.h, and the edit rules become EditRules.h with EditSettings, Check and Caracters replacing MVEditSettings, TCheck and TCaracters. The shared test helper that builds edit fields now spells out the qualified types in its declarations. The callers' .cpp files bring the namespace in with a using-directive, so the call sites stay readable and the change stays mechanical. The other route would be to qualify every call, but that spreads noise through tests whose point is to compare the CLI with the library. The header-level helpers do use full qualification, because a using-directive in a header would leak into every file that includes it.

This file has one catch. Once there is a namespace called quitanza, and this file pulls quitanza::doclib in at global scope, a free function also named quitanza becomes a problem. An unqualified call to quitanza(...) would then find the global namespace name alongside the function from the anonymous namespace. That is ambiguous, or at best confusing to read. So I'm renaming the helper to runQuitanza. The new name also reads better, since it says the helper runs the program rather than standing for it. Every call site in the file takes the new name: the extenso, formatar, validar, refusal, negative-amount, --dados, usage-error and --help tests.

I'll probably have to check which names actually live in the library. ValorPorExtenso and the exit-code constants come from app headers, so they should stay global and resolve as before. FormatIE and Amount should now come through the using-directive. If Amount turns out to live elsewhere, the lookup still works. The includes switch to Formatting.h and EditRules.h, and the other library users change the same way. These are the text functions, the command implementations, the CLI user interface, and the formatting and validation tests, which also need Validar.h. Nothing else in this file should move. The test data, expected strings such as "Um Mil, Duzentos e Trinta e Quatro Reais e Cinquenta e Seis Centavos\n", and exit-code expectations stay exactly as they are.

Some neighbouring test fixtures are getting member renames at the same time, from F-prefixed fields to m_ ones. They're independent of this file, and they don't affect the namespace work. In the cancelling-progress helper, FStopped keeps its old name in both its declaration and its use, so that part compiles whether or not I finish it now.

For verification, this test file is itself the check. Its assertions compare the CLI output against direct library calls like FormatIE(..., "SP") and ValorPorExtenso(Amount::fromBrazilianText(...)), so it pins the rule that the namespace move changes no behaviour. The whole suite should build with no ambiguous-name errors and pass with unchanged expectations. The refusal messages on standard error and the usage exit code matter most, because they depend on InvalidInputError still being thrown from inside the namespaced functions and caught by the CLI.